Rewriting a long MP3 stream uses more memory and copying than it needs. The writer keeps an 8-byte record for every audio frame only to build the Xing seek table at the end, and every frame's bytes are copied into a fresh buffer while they pass from the scanner to the writer. It also holds large blocks of pending and checksummed data at the same time. For long recordings this adds up. Peak memory and copying should go down while the output stays byte-for-byte the same: the frames, the Xing/Info frame, its seek table, the frame and byte counts, and the LAME tag.

Today `WriteFrame` pushes `FBytes` into `FOffsets`, a `std::vector<qint64>`, for every frame. `HeaderFrame` then looks up the offset of the frame at each percent of play time to fill the 100 seek entries. Eight bytes per frame is wasteful, because a frame's length is small. `HeaderAt` only accepts frames with a known length, not free format, so I expect every Layer III frame length to fit easily in 16 bits. I plan to store only frame sizes, as `std::vector<quint16> FFrameSizes`, and rebuild the offsets while building the header. `AudioFrames()` then counts the entries of that vector.

In `HeaderFrame` I keep a running offset. It starts at the header frame's own size, because the audio frames follow it. I advance it by the sizes of frames `counted` up to `wanted`, which is `min(frames - 1, i * frames / 100)`. `wanted` never decreases as i grows, so one forward walk covers all 100 entries. The old offsets were taken from `FBytes`, which probably already included the header frame, so the values should match. A test should compare the seek table against the old method on a known stream, including streams with fewer than 100 frames, where entries repeat.

For the copies, the scanner's `Peek`, `FrameBytes` and the pending frame now return views into `FBlock` instead of `mid()` copies. `WriteFrame` takes a `QByteArrayView`, and `FBlock.append` makes the one real copy. These views are valid only until the next call, and I'll document that. `FPendingBytes` lives in `FBlock` across calls, so I still need to check that no refill of `FBlock` happens while a pending frame is held. `ReadVBRHeader` used `mid()`, which clamps out-of-range requests. A view's `sliced()` does not clamp, so I need a small helper that returns fewer bytes, or none, past the end. Where the ID and LAME tag are stored, I convert them with `toByteArray()`.

I am also lowering the writer's `kBlockSize` from `1 << 20` to `1 << 18`. Both `FBlock` and `FCrcBlock` can be alive while the CRC runs, so this cuts peak memory further. Tests should check that the written stream and its music CRC are unchanged, that `AudioFrames()` and `Bytes()` agree with the old values, and that the bytes `FrameBytes()` returns equal the frame in the file.